BASS_StreamCreateURL and BASS_AAC_StreamCreateURL reject every ftp:// address. A well-formed ftp:// URL fails with BASS_ERROR_NOTAVAIL, so a file kept on an FTP server can only be played after the caller downloads it some other way. Callers of the BASS API expect ftp:// URLs to open like http:// ones: as a decoding stream that reads the remote file, honours the same offset, timeout and abort handling, and feeds the download callback. Tag blocks do not apply to FTP. Addresses that are neither http(s) nor ftp should still fail with BASS_ERROR_FILEOPEN.

Right now CreateUrlStream runs the text through ParseHttpUrl. If that fails, it checks for an "ftp://" prefix and returns BASS_ERROR_NOTAVAIL, or BASS_ERROR_FILEOPEN for anything else. So ftp is recognised only in order to be refused. Past that point, UrlSource::Open always calls OpenHttp. OpenHttp builds an HttpConnection and then calls OpenDemuxer: with the final URL and hls=true for a playlist, or with the URL and hls=false for a plain file. Our AVIOContext reads through the static ReadPacket, which always dereferences http_.

The demuxer and decoder side doesn't care where the bytes come from. It only needs ReadPacket to produce data and to report AVERROR_EOF at end of file. So the cleanest route is to keep FFmpeg's own ftp protocol out of it and put an FTP byte source beside the HTTP one. That source is an FtpConnection in platform/net with Open(url, options, &netError) and Read, matching HttpConnection. It takes the same httpOptions_, so the timeout from g_AudioConfig.netTimeoutMs, the starting offset and the abort_ flag all apply unchanged, and BassError maps its NetError the same way. I'll hold it in a separate ftp_ member and not try to force HttpConnection into an interface. The only point where the two meet is ReadPacket, which can choose with `http_ ? http_->Read : ftp_->Read`. Exactly one of them is set, and the download callback fires on both paths.

OpenFtp is short: open the connection, set *error from the net error, return false if there's no connection, and otherwise call OpenDemuxer(url, false, error). FTP gets no HLS branch and no ICY or tag handling; that matches the documented "without tag blocks". UrlSource::Open picks between OpenFtp and OpenHttp with a case-insensitive StartsWithNoCase on "ftp://". That replaces the _strnicmp check that used to sit in CreateUrlStream, and I need to confirm StartsWithNoCase is available in this file. OpenDecoder runs afterwards on either path, so aacOnly and BASS_SAMPLE_FLOAT still work for ftp.

In CreateUrlStream, an address is now valid if ParseHttpUrl or ParseFtpUrl accepts it; if neither does, it fails with BASS_ERROR_FILEOPEN. The control-character check still runs before parsing, which matters more for FTP because control characters in a path would end up inside protocol commands. The AAC-only shortcut still comes before any connection, so BASS_AAC_StreamCreateURL without the aac plug-in fails with BASS_ERROR_FILEFORM without dialing the server. I'll also update the header comment to list ftp://.

Things to look at elsewhere: HttpUrl parts is probably used later on for http-only work such as proxy or host checks. That code must not assume the URL is http when ftpParts was the parse that succeeded, so I'll check those uses. The destructor has to release ftp_ only after avio_ is freed, the same ordering http_ relies on. Also, FtpConnection may not report a final URL, which is why OpenDemuxer gets the original url.

Tests should cover: an ftp:// URL now creates a stream and decodes audio instead of failing with BASS_ERROR_NOTAVAIL; uppercase "FTP://" takes the FTP path; an ftp address that ParseFtpUrl rejects, and an unknown scheme, both give BASS_ERROR_FILEOPEN; a nonzero offset starts reading partway through the file; the download callback receives the bytes; a refused connection or a missing file produces the mapped net error; and the abort flag cancels a stalled transfer.